The extended-function settings page hard-codes how its controls map to reader bytes. The encryption-mode mask and static-storage bit are literals, the range-filter and mounting-side flags assume bit 0, and the encryption-mode and tag-suppression lists treat the selected position as the stored byte. The same facts are repeated across other settings pages, so they can drift from the reader's real layout. I want this page to take its list items, stored values and flag bits from the project's one shared description of the reader parameters. The bytes written and read must stay exactly as they are today.

Today the page builds its fields from literals. The mode byte is split with `kModeMask = 0x7F` and `kStaticStorageBit = 7`. `rangeFilter` and `mountingSide` pass a bare bit 0 to `encoding::flagBits`. The encryption-mode and suppression combo boxes use `ListValue::position`, which makes the item index the byte on the wire. Whatever text the lists show comes from outside this file, probably from the form, so nothing ties the items to the values they encode.

The need is consistency. Other pages are moving to the same shared model: CommPort's work mode and Wiegand lists, DataFrame's frame-content flags, and Product's PCB identifiers. A hand-kept copy here would be the one place that can silently disagree. So I derive the static-storage bit from `model::flags::kStaticStorage[0].bit`. I build the mode mask as `flagBit(kStaticStorageBit, true) - 1`, which is still 0x7F. I pass `model::tagRangeFilter` and `model::mountingSide` to `flagBits`, and the widget lists then no longer carry bit numbers. Both combo boxes switch to `ListValue::items` against `model::encryptionMode.list` and `model::tagSuppression.list`. `MemoryMap.h` gives way to `Addresses.h` plus `ModelItems.h`. I still need to confirm that everything under `addr::` used here resolves from the new header.

I could keep `position` and simply check that the form's items match, but that keeps the form as a second source. Because of that, the constructor fills both lists with `fillItems` from the model. That has to happen right after `setupUi` and before `Fields` is constructed, so the encodings see populated lists. Filling from code drops whatever default the form selected. The suppression list probably opened on its second entry, so I restore that with `setCurrentIndex(1)`. Before relying on that, I should check the old form's default selection for both lists.

Some edge cases matter. `modeEncoding` still keeps a mode that matches no item, leaving the list without a selection. Static storage still follows its check box independently, and showing a mode still runs the mode's rule before the box is ticked. The rule that ties `kSharedMode` and `kCustomerMode` to key entry still compares against list positions. If the model's stored values ever differ from positions, that comparison needs a second look. With `items`, a queried byte that maps to no item should leave the list unselected rather than pick a wrong row; I still need to confirm that `ListValue::items` behaves this way. The mask and bit values are the same numbers as before, so a mode byte with bit 7 set still splits the same way.

Beyond this file, the model entries I reference must exist with the shapes used here. That means a `list` on `encryptionMode` and `tagSuppression`, a single-flag description for range filter and mounting side, and a `kStaticStorage` flag table. `fillItems` and `flagBit` must be reachable from the included headers. The two-button form of `flagBits` for mounting side must still mean "first button sets the bit".

A test should pin byte-for-byte equivalence. For every item in both lists, encoding and then decoding should round-trip to the same byte as the old position mapping. The mode byte with static storage on and off should still give `mode | 0x80` and `mode`. Range filter should read and write bit 0 from CheckBox27. Mounting side should map RadioButton11 and RadioButton12 to the bit as before. A freshly constructed page should show the suppression list on index 1.